The stock history screen draws only a bare white line of a stock's past prices. There is no scale, so a player cannot tell what price a point stands for, how many days back it lies, or what the stock costs today. The graph should name its prices at the left, with faint guide lines across at even fractions of the highest price. It should mark the days back along the bottom, ending at "Today", and show the latest price as a caption. All texts should stay readable where the graph line crosses them.

Right now drawGraph finds the selected slot and asks graphPoints to turn the stock's history into screen points scaled to the highest price. It then joins consecutive points with white lines. If graphPoints refuses, drawGraph returns and nothing is drawn at all. That refusal is probably the all-zero history, where there is nothing to scale by. The screen has no labels of any kind, so the line's height and position mean nothing to the player. What is missing is the information itself: the line is already scaled correctly.

I want the label positions and texts computed by plain static functions, apart from any drawing. That way a test can check them against graphPoints without a canvas. priceMarks returns four marks at quarters of the highest price. Each mark's y sits just under the guide line at kGraphBottom minus the matching fraction of kGraphHeight, and its text comes from formatMoney. dayMarks walks back in steps of ten from the latest day and ends with "Today" at the latest point's x. latestText gives "Today: " plus the latest price.

I considered rounding the guide lines to tidy figures instead of quarters of the highest price. But quarters tie the lines exactly to the scale graphPoints already uses, so the top line runs through the highest point. I could also compute the labels inline while drawing, but then nothing short of reading pixels could check them.

For drawing, the navy guide lines go down first and the white price line over them, only when the graph scaled. drawAxes runs either way, so an empty history still shows its day marks and the latest price. priceMarks returns nothing when the highest price is not above zero, so no meaningless price labels appear. Each day mark gets a short grey tick up from the floor. Its text is centred on the tick unless that would run past the right edge short of the frame's corner brackets. In that case the text is right-aligned there, which is what happens to "Today". Every text goes on a black patch through the font's drawTextOnBlack, so the graph line passing under a label cannot hide it. I need to confirm that the small font offers that call and a width measure in the form I use. The price labels sit in a fixed column at x 256, and the latest caption is right-aligned at a fixed height.

Elsewhere, the header needs the AxisMark type, the three static functions and the drawAxes member. NumberFormat must be included here for formatMoney. The day-mark loop starts at the largest multiple of ten below the latest index, which depends on Stock::kHistoryDays. If that constant changes, the marks still fall on real points.

A test should pin the four price texts and their y values just under lines at the expected heights, all at the fixed column. It should check that the top line's y matches the highest point's y from graphPoints. It should check the five day marks: "40" at the x of the point forty days before the latest, "10" likewise, and "Today" at the last point. It should also check the caption text for a known latest price, and that an all-zero history yields no price marks.